The hostile-data-set helpers carry their own routine for hashing every entry under a folder. Other test suites need the same before-and-after picture of a folder. The folder-snapshot helper should be shared test support, so suites stop keeping separate copies.

Right now the hostile helpers header declares Snapshot(root). It records every entry under a folder: a regular file by its SHA-256, a symbolic link by its target, and any other kind by its kind. Only regular files are opened. EndsInTimeChangesNothingAndStaysInside takes one of these of scene.prog and scene.scratch before RunWatched and again after it, then compares them. This is general test machinery, not anything specific to hostile inputs, so I am moving it into tests/support/Fingerprint.h under the name Fingerprint. That removes the declaration here. Differences stays in this header, and its comment now speaks of two fingerprints of a folder.

The test keeps its behaviour. It takes before and after fingerprints of both folders around the watched run. It still does this before SetWritable restores read-only media, so the after picture is taken while the media is still read-only.

Fingerprint has to return the same QMap<QString, QByteArray> that Differences takes. It also has to keep the rule that only regular files are opened, because FIFOs and devices in the hostile scenes would otherwise block the read. Any other callers of Snapshot still need a look and a switch to the new name. The build files also need the new support source.